The comment defending twelve alternations at the finest level does not mention a conditional extension to more iterations that was evaluated and rejected. Without it, someone will likely spend time retrying that idea. The rationale should record what it gained, what it cost, and why twelve stays.

The comment above kFinestIterations explains why it is twelve. It notes that fewer iterations lose the brick kernel's confidence margin over the motion fit under kShakeMargin. It also notes that a relative stopping tolerance pushes page's disc to a worse 15-pixel kernel. It does not cover one more option: running up to 24 iterations only where the kernel after 12 already explains a quarter of the misfit, and keeping whichever result is better. That gating leaves the low-confidence kernels and brick's kernel untouched, so it avoids both failure modes already described. That makes it a tempting next step, and it is worth writing down.

The reported figures from shake_quality are in the text I'm adding. With --click it gained +0.29 dB on seeds 11 and 12, the seeds it was tuned on. On photographs it was not tuned on, it gained +0.13 dB for trajectory shakes, +0.13 dB with --spline, and lost 0.09 dB with --bezier, all at twice the time. That gain does not justify doubling the run time, so the constant stays at 12 and only the comment changes. Behaviour is unchanged, so no test needs updating.